Anyone wanting to show progress while reading a stored file has no way to learn beforehand how many rows the file holds. Today the only route is to walk every row, and that reads all the values. Callers need a cheap row count for a progress display, and its failures should be reported the same way as when rows are iterated.

The anonymous-namespace helper `pragma_number` already does almost everything I need. It prepares a statement with Kind::Storage, steps it once, fails through sqlite_failure unless it gets a row, and returns the first column as a 64-bit number. `facts()` uses it for PRAGMA page_size and page_count. Nothing in it is specific to PRAGMAs, so I rename it `single_number` and update its one call in `facts()`, which runs inside the loop over both PRAGMAs. The new `StoredFile::row_count()` runs "SELECT count(*) FROM records" through it on `database_->handle()`. That avoids a second copy of the prepare/step logic, and counting in SQL never reads the values.

Failures come back as Kind::Storage from sqlite_failure. That is the behaviour the header comment promises: it fails "as for_each_row". sqlite_failure is also gaining a Cause, so a damaged file or a held lock will probably be distinguishable here too. A test should check the count on an empty table and on a populated one, with deleted rows excluded. It should also check that a damaged file yields a Storage error.